The app can find a newer version and offer it on the update page, but it cannot install it. Nothing downloads the offered build, swaps it in and relaunches, so the update notice leads nowhere. The same gap blocks a supporter's remote update request and the startup update check.

I want an install that shows download progress and then an installing phase. It should stop the session only once the new build is staged, and exit into the new version. Any failure must leave the user with a running session and a clear error on the page and in the session log. A second install started while one is running should be refused.

Today `UpdaterHandle` only holds the displayed `UpdateState`, the last found `AvailableUpdate` and an `installing` flag. `idle_update_state` and `start_update_state` build the opening records. The "available" record is put together inline in `check_update_now`, which also drops notes that are only white space. Nothing acts on an available update. Application setup even carries a comment that the update listener and the startup check wait for the updater to be part of the application. So I need an install routine on the updater itself, `perform_install`, and a thin command in front of it.

Disk and network work can't be hard-wired, because tests need to fake it. So the routine takes an `InstallSteps` bundle: a writability probe, download-and-stage with a progress callback, the blocking apply-and-relaunch, a device-id lookup, and the blocking pool to run them on. The shell side gets the same treatment. A `ShellHandle` carries only the event sink and an exit request, so the routine never touches the window. Every emitted state in one install shares its version and notes, so a small `state_of` lambda captures them once. The notes rule becomes `shown_notes`, and the "available" record becomes `available_update_state`. `check_update_now` then uses those helpers instead of its inline copy, so the page shows notes the same way either way.

The key split is the point where the session is stopped. I do the write probe and the download first, while the session keeps running. If either fails, `failed_before_stop` clears `installing`, logs, and emits an Error state with the outermost message. The user loses nothing. Only after staging succeeds do I emit Installing at 100 percent and take the session snapshot. Then I fetch the device id on the pool, set `exit_requested` and stop the controller in Detach mode. Setting `exit_requested` first is probably what keeps the rest of the app from treating that stop as something to react to. The apply runs on the blocking pool. On success I request exit with code 0.

If the apply fails or throws after the stop, the app has to come back. I turn a `std::exception` into "Interner Update-Fehler: …" and any other throw into "Interner Update-Fehler: unknown failure". I reset both flags, log, emit Error, and restart the controller with the snapshot's relay URL, read-only, auto-accept and audio settings. For transfers I pass "upload,download" and no engine override. The restart result is dropped on purpose, since the controller logs its own failures. The install's error is what goes back to the caller.

Entering is guarded by `installing().exchange(true)`, which answers "Update läuft bereits." without touching state. Arguments to awaited calls are named locals that I move in, because GCC 12 may destroy temporaries of a `co_await` twice. The progress callback captures a copy of the handle and the sink, not `this`, so it stays valid while the download runs. Beyond this routine I need a new `install_update_now` command that forwards to a service worker in service mode, or otherwise takes the stored update or runs a silent check. Application setup then has to build a `ShellHandle` and start the listener and startup check only when a check and complete install steps are given.

Tests with fake steps should pin down the following:
- A second call while one is running is refused with "Update läuft bereits.".
- A failed write probe or download clears the flag, emits Error, and never stops the session.
- Progress percentages are emitted as Downloading states.
- A failed or throwing apply restarts the session with the snapshot's settings, clears `exit_requested`, and returns the message.
- A successful apply calls `request_exit(0)`.
- Notes that are only white space come out as absent.